The chat daemon accepts room id 0 as if it were a real room. A room creation, a join or a rejoin, and a text or attachment message can all name room 0. No such room can be opened, reloaded or ended, and the WAS keeps nothing for it. A creator or joiner is therefore left waiting for a room that never comes, and a message can be taken in and then lost. Any request that names room 0 should be refused at once with the "room does not exist" result where there is a reply, and the session closed. Nothing should be acknowledged or stored.

At present roomInitReq checks the parsed request and then goes straight on. It sets the session profile, logs ROOM_CREATE and calls rooms().addRoom with whatever roomId the client sent, 0 included. joinReq and rejoinReq parse through parseJoinOrClose and then go into checkInvitedState and the reload or join path. For room 0 that path can never find anything, so the client is left without an answer. The cause is that 0 is never treated as "no room", even though nothing downstream can handle it.

I want the refusal as early as possible, before any state is touched. In roomInitReq I place the check right after the existing parse-failure branch and before setProfile and addRoom. It follows the same pattern as that branch: set resCode to ROOM_JOIN_RES_NOT_EXIST_ROOM, send roomInitRsp, then dropSession. Join and rejoin share one failure path, so I add a private helper that takes the join_user_info and is called right after parseJoinOrClose in both. It logs with USER_JOIN or USER_REJOIN, chosen from pk->m_h.code. It answers through joinRsp with the not-exist result and drops the session. Before any of this, rejoin calls setProfile, so the check has to come ahead of that too. I could instead leave room 0 to fail inside the reload, but a reload that cannot succeed only delays the answer and may leave the client hanging, which is the bug itself.

The message handler needs the same treatment, and the room handler's header declares the join helper. For MSG and ATTACH there is no natural refusal reply, so the session is just closed and logged. The check comes before setSystemData and updateUserInfo, so no acknowledgement goes out and nothing reaches the WAS. Only roomId 0 is rejected; every other id behaves as before.

An end-to-end test should cover all three kinds of request against a daemon. A room init with id 0 should get ROOM_CREATE_REPLY with result 100 and then a closed connection. A join of room 0 should get USER_JOIN_REPLY with 100 right away and then a close. A message to room 0 should get only a close, with no pending packets. Finally, the fake WAS dump should be the same as it was before the test began.